Several device view test suites each define their own fake answer for the file dialogs. There is one in the valve test views, one in the data logger view and one in the trend views. The three fakes differ slightly, and each fixture installs and uninstalls its fake by hand. The valve test fake also joins the dialog title and filter into a single string, so its tests assert on that merged text. I want one shared fake in the common device views test support. It should record titles and filters separately and manage its own installation. That keeps the test suites consistent and cuts the duplicated code.

Right now the valve test fixture declares CFakeFileDialogs. Its open and save methods push "title | filter" into a single titles vector and return openPath or savePath. The fixture's constructor calls SetFileDialogs(&m_dialogs), and its destructor calls SetFileDialogs(nullptr). The data logger suite has a near-copy that drops the filter and returns a single path for both dialogs. The trend suite has CSaveDialogs, which records titles only for save. Each copy drifts on its own, and anyone writing a new view test has to pick one and copy it again.

I'm moving a single CAnsweringFileDialogs into the shared DeviceViewsTest support header. It sets itself as the file dialog service in its constructor and clears it in its destructor, so fixtures no longer wire the lifetime themselves. It keeps titles and filters as separate vectors and holds openPath and savePath separately. It also offers Answer(path), which sets both at once for the suites that used a single path. Copying is deleted, since a copy would unregister the service when the copy is destroyed. I considered keeping the joined "title | filter" string so the valve assertions stay as they are. Separate vectors are cleaner, though, and the data logger tests already compare bare titles.

In this file, the fixture's constructor and destructor go away, and m_dialogs becomes the shared type. The save and load test changes its expectations. The save check becomes titles equal "Save Ramp Test Results As" and filters equal "Ramp Test Results (*.rat)". After Load, titles.back() should be "Open Ramp Test Results". The filter of the open dialog could be checked too, but the title is enough to show which dialog was raised. Here openPath and savePath are still set individually, which the shared fake still supports.

One edge case is member order. m_dialogs is a member of the fixture, so it installs itself on fixture construction and uninstalls on destruction, which matches the old timing. I should check that nothing else in the base fixture sets the dialog service afterwards. The other two suites switch to Answer(...). Their assertions on titles.front() keep working because titles still holds plain titles.